Several scenario strings in the data-driven table of this test are wrapped unevenly. Some physical lines hold only a stub such as "?shown ", some run well short of the others, and breaks land at arbitrary spots, so a scenario like "first run", "one page alone", "options: found in the first run" or the two splash rows is hard to read or compare. I want these rows reflowed to a consistent width. The scenario text each row produces must stay exactly the same, character for character, so the tests check the same behaviour as before.

Each row is built from adjacent C++ string literals that the compiler joins into one scenario string. The string holds steps separated by " / ": actions like open, next, back, type and ok, and checks like ?look, ?shown, ?heard, ?writes and ?ended. Because the literals are simply concatenated, where one literal ends and the next begins has no effect on the test. It only affects how the source reads. Today several rows are wrapped inconsistently. In "one page alone" one literal is just "?shown ". In "first run" a line stops after "?look Tolvane - Email " while its neighbours run much longer. The "splash: two seconds" row has a short line that ends before the "?splash" checks. These rows look like they were edited piecemeal and never re-wrapped.

The need is readability alone. The fix is to refill each affected literal sequence to a uniform line width, packing words onto each line until the limit, in the same way the tidier rows already read. I am not trying to break only at " / " step boundaries. That would make rows much taller, and a few tokens would still have to split anyway. So a break can fall inside a step, as in "Cellular " followed by "Phone Email:", or between "alice@home.example;" and "smtp.home.example". That is acceptable as long as the joined text is unchanged.

The main risk is changing the joined string by accident. Every break point that falls at a space has to keep exactly one side's whitespace: either the trailing space stays on the earlier literal or the leading space moves to the next one, never both and never neither. Some breaks fall where no space exists, such as after a semicolon inside a ?shown or next value, or after "Options/DefaultSMTP;". Those must join with no space at all, or the expected field values shift. The double space in "?Options/DefaultSMTP  / " in "one page alone" is meaningful, because it checks an empty value, and it has to survive. The "©" in the About text and the "<absent>" markers must be copied exactly.

Rows I am not touching, such as the Advanced... and refusal rows, keep their current literals. I also leave the comments above the rows alone, including the ones about Finish giving options to user 1 and about the splash and main window. The row names and the flow() slot stay as they are. The tokens the test parses are unchanged, so nothing outside this table needs to change.

To check my work, I will rebuild each reflowed row mentally, or better by concatenating the old and new literals and comparing the two strings. I will pay most attention to the join points I moved. "back typed@x.example", "next alice@home.example;smtp.home.example" and "?splash 0|0|1|0||1" are places where a lost or doubled space would quietly change what is typed or checked.

The existing data-driven run is the test. Every row should pass exactly as before, and "first run", "one page alone", "options: found in the first run" and both splash rows should report the same results. A failure in any of them after this reflow would mean I altered a joined string, not that behaviour changed. That makes the suite itself the guard for this edit.